The PSPkick importer writes its loudest hit level, 256, straight into the tracker's volume parameter. The tracker's volume is a byte that runs 0..254, with 255 meaning no value, so 256 does not fit. The loudest kicks should arrive as the highest volume the tracker accepts, and they should stay the loudest, both in the imported patterns and when the song renders.

Today a track's hit at full level becomes the step value {0x51, 2, 256}, and after merging and rendering it reaches the tracker instance through setParam with d == 256. The tracker declares its volume parameter as pt_byte with MinValue 0, MaxValue 254 and NoValue 255. So 256 lies outside the declared range, and a byte would probably wrap it to 0, which is silence. I want the importer to hold the top level at 254 (0xFE), which is the largest real volume the byte carries. The levels 128 and 192 already fit and need no change. I prefer fixing the value where it is produced over relying on a generic range clamp elsewhere. That way the pattern data itself is valid and reads the same wherever it goes.

The tests should pin this down at both stages. First, the stored step for track 2 at step 4 should read 254. Second, the rendered path should show instance 3 receiving setParam with d == 254. The other hits at 128 and 192 should keep their values. On the tracker side, the list of importer volumes should now end at 254, and the levels should still rise strictly, so 254 stays louder than 192.